When creating a company table or rebuilding its indexes, old index files are erased with a bare call whose result is ignored. If an old index can't be erased, nobody is told. Creation then goes on and replaces the table, so the stale index no longer matches the records. Failures should reach the user through the engine's error handling, and a table should never end up paired with indexes that don't match it.

Right now createCompanyTable and buildCompanyIndexes both look for each index file the dictionary lists and call ::unlink on it if it exists, ignoring the return value. If the file is locked or read-only, it stays in place without a word. For createCompanyTable this is the worse case: the code goes on to write a fresh table next to an old index that points at records that are gone. I'll route each erase through throughHandler with removeFile, so the failure is reported the same way as other engine steps. That also lets me drop the <unistd.h> include.

The two callers need different behaviour on failure. In createCompanyTable, a failed erase should return before the table is touched, so the old table and its old indexes still agree. In buildCompanyIndexes the table itself isn't at stake, so I'll carry on and let buildIndex rebuild the tags into the surviving file; tags with other names stay as they were. I'll comment on both choices. Tests should check that a file that can't be erased is reported, that createCompanyTable then leaves the old table unchanged, and that index building still runs.